The sample preparation stage reads the raw samples, normalises them and writes the normalised values one step after another. The disk writes of one load and the reading and normalising of the next never overlap, so on long recordings this stage takes longer than it needs to. I want the writing of finished values to run alongside the preparation of the next load on a machine with more than one core. The normalised file must stay byte-for-byte the same as today, and the stage must still honour the configured worker count and the idle polling.

Today `NormaliseSamples` builds a `DoubleWriter` over the member buffer `m_streamOut`, which holds `kBufferValues` doubles, and hands it to a `Normaliser`. The loop reads up to `kReaderSamples` raw samples, zero-fills whatever the read did not deliver, calls `PutBlock`, and then polls `m_idle`. Each `Put` lands in the buffer, and a full buffer is written to `NormFileName`. Reading, normalising and writing all happen on one thread in strict sequence, so the file write stalls the next read every time the buffer fills.

The data dependencies are simple. Normalising load k needs only the reader and the `Normaliser`'s carried state, such as `m_left` and `m_previous`. Writing load k−1 needs only the values already produced. So I double-buffer. I keep two value vectors and route the normaliser into one of them through a small sink that just appends to whichever vector it currently points at. On each pass I run two jobs on a `WorkerPool` capped at two workers: job 0 writes the previous vector to the output file, and job 1 reads and normalises the next load into the current vector. When both finish I clear the written vector, swap roles and poll idle on the calling thread. The two jobs touch disjoint vectors and different files. The normaliser's state is only ever touched by job 1, one pass at a time, so no locking is needed. With one worker the pool presumably runs both jobs in turn, which gives the old order of operations.

I could keep `DoubleWriter` and flush it on a background thread. But its buffer size has nothing to do with the load size, so a flush could fall in the middle of a `PutBlock`, and handing off a half-full shared buffer would need its own synchronisation. Collecting exactly one load per vector lines the hand-off up with the loop, and the existing pool already has a way to run a fixed set of items and wait for them. That is why `m_streamOut` is no longer needed in the class, and why the comment on `m_idle`, which lumped it in as the "stream buffer", should lose that wording.

The loop has to run one pass past the last read to flush the final vector. Its condition becomes "samples remain, or the previous vector is not empty". On that extra pass `n` is zero, so job 1 must do nothing. A `count` of zero never enters the loop and writes nothing, as before. I reserve twice `kReaderSamples` per vector, since the resampling to 22050 per second can probably produce more values than raw samples. Reserving is only a guess at capacity, so if I am wrong it still works, just with a reallocation. The worker count comes from `m_workers`, or `DefaultWorkerCount()` when that is unset, and is never above two, because only two jobs exist.

I still need to check the lines after the loop. The output `RawFile` must be closed, or left to its destructor, in the same way the old `Close()` did. I also need to confirm that `WorkerPool::Run` blocks until both items finish, and that `RawFile` is fine being written from a worker thread.

A test should compare the normalised file against the sequential output for mono and stereo input and for each sample rate the normaliser handles. It should use counts that are an exact multiple of `kReaderSamples`, counts with a remainder, a count below one load, and zero. It should also include a short read that triggers the zero-fill, and it should run with the worker count forced to one and to two. The bytes must match in every case.